The layer-line averaging program is gaining a `--ctf` option so that data sets from phase-flipped images can be averaged with CTF weights. For that it needs each data set's defocus, which belongs in the particle table. Today the table reader knows nothing of defocus columns. It should read `defocus_u`, `defocus_v` and `defocus_angle` for each row. U alone should be enough (V = U, angle 0), and a blank or "-" should count as not given. V or an angle given without U should be a clear input error, and so should a negative defocus, because defocus is positive underfocus in Angstroms.

The table reader already finds its columns by name through index_of, which probably gives -1 for a column the header lacks. It reads each row through RowReader, whose number() parses a field and whose fault() builds an error that points at that field. Rows get file, phi, z, rscale, side, weight, half, particle, status and polarity, but nothing about defocus. The averager's CTF weighting needs per-row defocus_u, defocus_v and angle, and so does the help text's promise that every row then needs these columns.

I'll look up the three new column indices next to the others. I'll pass them to a small helper that fills has_defocus, defocus_u, defocus_v and defocus_angle on the Row, and call it just before the row is pushed. I'll add a predicate, given, that treats a missing column, an empty field or "-" as absent. That matches how optional fields read elsewhere, and it lets a table carry defocus for some rows only. The check that every row has a defocus when --ctf is on belongs to the caller, which knows about --ctf, not to the table parser. The Row fields themselves need declaring in the header, and the caller has to turn them into ctf::Params.

If U is absent, a V or an angle is an error naming that field. A silent default there would hide a mistyped column. If U is present, V defaults to U and the angle keeps whatever default Row has, presumably 0, which still needs checking. A negative U or V is rejected with a message that quotes the field's text. I don't limit the angle, since any value in degrees is meaningful. Tests should pin down U alone giving V = U, "-" counting as absent, V without U faulting, a negative V faulting, and a table with no defocus columns still reading as before with has_defocus false.